The shared test helper that sets an environment variable for the length of one test and then restores it is a full hand-written class with members, a destructor and deleted copy operations. That is a lot of boilerplate for one small job. I want a shorter helper that behaves the same way: a variable that was unset ends up unset again, a previous value comes back, and a caller who forgets to keep the result gets a compiler warning.

Today `ScopedEnv` records whether the variable was set and its old bytes, calls `qputenv` in the constructor, and in the destructor either puts the old value back or calls `qunsetenv`. The behaviour is fine, but the class is mostly ceremony. Qt already provides `qScopeGuard`, so a function can capture the old state in a lambda and return the guard. I'll keep the state as `std::optional<QByteArray>` rather than a flag plus an array, because `qgetenv` gives an empty array both when the variable is unset and when it is set to empty. `qEnvironmentVariableIsSet` still decides which case applies. The name is captured as a raw pointer, as it was before, so callers still need to pass something that outlives the guard, such as a string literal. Marking the function `[[nodiscard]]` matters because a discarded guard would restore the variable at once.

Call sites probably still construct `ScopedEnv` objects and need to hold the returned guard in a local instead, so those need a look. Dropping the `<QByteArray>` include assumes `<QString>` brings it in, which I should check. A test should cover three starting states: a variable that was unset must end up unset, one set to empty must stay set and empty, and one with a value must get that value back.